The results CSV gives each combination one overall "verified" yes/no plus a reason. A reader cannot tell, without parsing the reason text, whether it is bending, shear, or both that failed. The rows should carry a separate verdict for bending and for shear, in both the uniaxial and biaxial tables. Scripts that read the existing columns by position must keep working. The end-to-end test that compares each row with the program's own run should check the new verdicts as well.

Today AppendVerdict writes campo, then verified, then the quoted reason, and ends the row. The test loops from column 1 while c + 2 < columns.size(), so it skips the last two columns, and it takes verified and reason from positions size−2 and size−1. The Verdict already keeps bending and shear failures as separate strings. Each check passes when its string is empty, so the row can report them apart. I put the two new columns at the very end, after reason, and name them bending and shear. Putting them there leaves every earlier column where it was, so positional readers are unaffected. Both headers gain the names, and the row-format test expects ",yes,yes" after the empty reason.

In this test the value loop now has to stop four columns from the end, not two. Verified, reason, bending and shear shift to size−4 through size−1. The test should pin down that verified is "yes" exactly when bending and shear are both "yes". It should also check the columns against the program's own output. When that output shows "shear not verified (Vrd = 0)", shear must be "no". When it shows "ATTENTION --> Mrd = 0", bending must be "no". Those checks tie the per-check columns to what the program actually reports, not just to the overall flag.